The framework layer has CTime and CTimeSpan but no COleDateTime, and no date-time picker for dialogs. Code written against MFC that keeps dates as OLE DATE values, parses typed dates, or reads and sets a date picker through CDateTimeCtrl does not build or has nothing to run on. I want COleDateTime with MFC's behaviour: the DATE scale, including days before 30 December 1899, validity status, conversion to and from SYSTEMTIME, parsing of the user-locale forms people actually type, and Format. It should be covered by tests alongside the existing time tests, so the picker and its callers can rely on it.

The time tests exercise CTime and CTimeSpan against the layer clock, but nothing covers an OLE DATE. The date-time picker I am adding converts between SYSTEMTIME and COleDateTime in both directions. Its GetTime(COleDateTime&) sets the null status when the control holds no date, and SetTime(const COleDateTime&) passes a null status on as "no date". So COleDateTime has to be correct before the picker can be. I want its tests in the same file as the other time tests, in their own anonymous namespace after the existing fixture.

The subtle part is the DATE scale. Zero is midnight on 30 December 1899, and 1 January 1900 at 18:00 is 2.75. Before the zero date the whole part counts days backward while the fraction still counts time forward. The day before at 06:00 is therefore -1.25, and 18:00 on that day is -1.75. Comparing the raw doubles would put 18:00 before 06:00. The comparison operators and any arithmetic have to work on a linear day-plus-fraction value, not on the stored double. I want to test that -1.25 reads back as day 29 at hour 6, and that the ordering holds across that day and into the zero date.

For SYSTEMTIME, a leap-day time, 29 February 2024 at 23:59:58, should convert with the year, month, day and second kept. wDayOfWeek must be 0-based (Thursday is 4), while GetDayOfWeek is MFC's 1-based Sunday-first count (Thursday is 5). GetDayOfYear should be 60, and constructing from the SYSTEMTIME should give back an equal value. An impossible date such as 29 February 2023 sets the invalid status, after which GetYear answers -1. SetDateTime keeps MFC's int result, where a nonzero value such as 1 means invalid, for example when the hour is 24.

ParseDateTime carries the most risk, so it gets a table of forms that must parse and forms that must fail. The numeric forms are month/day/year with slashes, dashes or dots. Two-digit and one-digit years land in the current century band: 99 becomes 1999, while 05 and 3 become 2005 and 2003. ISO year-first, a missing year meaning this year, and trimmed surrounding spaces must work too. So must month names in either order, a leading weekday name, AM/PM with or without minutes, and 24-hour times. A time alone lands on the zero date.

The bad list has to fail and leave the status invalid, even when the object was valid before. It includes a bare number, a float, a lone weekday and a word with digits. It also includes 30 February, hour 25, arithmetic, leading junk, month 13, four time fields and two times. VAR_DATEVALUEONLY must drop the time, and VAR_TIMEVALUEONLY must drop the date to 1899. Because the missing-year case depends on "now", the test pins the layer clock with UseManualClock before reading GetCurrentTime. It restores the real clock at the end so other tests are not affected.

Format follows MFC's default. A pure date prints only the date, such as 1/31/2024. A time on the zero date prints only the time, as 12:07:00 AM. Anything else prints both, as 1/31/2024 1:05:00 PM. Elsewhere I also need OleDateTime.h and DateTimeCtrl.h in the umbrella header, and the picker's class name, DTM_ messages, GDT_ codes and DTN_DATETIMECHANGE in the window header. The comment there that says the layer offers no date-time control also needs correcting.